The band manager's "Currently Stored Gigs" list only reacts to a mouse click on an item. Picking a gig any other way, such as from the keyboard, does not load it. The same list is also filled by its own directory query rather than the shared way stored user files are listed. The other stored-file lists in the toolbox (websites, lessons, tunings) should behave the same way. The printed member-details sheet should underline its title line. It should also be possible to check what the sheet prints without sending it to a real printer.

Right now `m_gigs` is a plain QListWidget wired to `itemClicked`, so `File2_Click` only runs on a mouse click. `refreshGigs` fills it with `QDir(folder).entryList(QDir::Files, QDir::Name | QDir::IgnoreCase)`. The site manager, lessons, tuner and internet-tools lists each do their own version of this. The internet tools one even adds `QDir::Hidden`, so the lists disagree about which files count as stored data. I am moving all of them to the shared choice-list control and its `chosen` signal, and to `platform::listUserDataFiles`, so one rule decides what a "choice" is and which files show up. The gig list is one of those call sites.

The member stays declared with its old type, so `connect` needs a `static_cast` to `controls::ChoiceList*` to reach `chosen`. Changing the header type would also work, but it would ripple into every user of `m_gigs`. The cast matches what the sibling tools do. `clear` and `addItems` are still called on the list through the member's declared type. I should still check whether `chosen` fires on keyboard selection and whether it fires again when the same item is re-chosen, because `File2_Click` loads a gig from whatever is current.

For printing, `PrintMemberDetails()` builds a `PrinterSurface`, writes every line, calls `EndDoc`, and shows the PDF fallback message. That makes the content impossible to inspect without a print job. I am splitting it in two. A `const` overload takes a `render::DrawingSurface&` and only writes the content. The existing entry point keeps the surface setup, `EndDoc`, and the "No printer is installed" message. The title is printed with `FontUnderline` set to true, then turned back off before the 9-point body, so the underline does not leak into the member lines. Because the overload is `const`, it may not reseat the widget pointers, though it could still change the widgets through them; it only reads them, which it already does.

A test should hand the overload a recording surface and check that the title comes out in 12-point underlined tahoma, that the body lines are not underlined, and that the closing "Thanks for using Plectrona!" line is printed. A second test should put a hidden file and mixed-case names in the gigs folder and check what `refreshGigs` lists. A third should confirm that choosing an item runs `File2_Click`.